The signing helpers (`signFile`, `writeSignatureFile`, `readKeyFile`) report failure through an out-parameter error string plus an optional or bool. Callers have to declare scratch strings and can forget to check them. The API is moving to result-carrying returns, so the test helpers that sign files and load the development key need to follow it.

Right now `productSigningKey` declares empty `text` and `error` strings, calls `readKeyFile` with both, adds a test failure and aborts if it returns false, then parses `text` with `PrivateKey::fromPem`. `signFileWith` also threads an `error` string through `signFile` and `writeSignatureFile` and prints it in the assertion messages. The signing header now returns `platform::Result` values carrying a `SigningError` with a `message`. These call sites will no longer compile against the old signatures.

I'll have `productSigningKey` hold the result of `readKeyFile`, test it, print `text.error().message` on failure before `std::abort()`, and pass `*text` to `fromPem`. In `signFileWith` I'll keep the signature result and bind the write result to a local `written`, so each assertion reads its own error's message. This matches the pattern used by the other test fixture and the signing tool. Both `ASSERT_TRUE` checks stay, and the write still happens only after the signature assertion passes. Behaviour is otherwise unchanged, so the existing tests that use these helpers are enough to cover it.